The transition zone lengths can differ in the last floating-point digit from the figure an engineer gets by hand. The hand method takes the threshold zone off the tunnel length, then the exit zone, then each earlier transition zone in turn, starting from the entrance. For a one-way tunnel where only a sliver is left for the first transition, this slip is visible. Transition zones should come out to exactly that hand-computed figure.

CalculateZones currently keeps a running total called used. It starts as DD_th + DD_exit, and each transition zone adds to it. Each zone is capped at L - used, after its interpolated length from the DD_tr table. Adding the zones first and then subtracting the sum from L rounds differently from subtracting each zone from L one by one. Take 80 km/h on the level, h = 4.5 and L = 160, one-way. Here Dth is 115.4 - 3 / tan 10°, the exit zone is 60, and the first transition gets the remainder. The two orders give 1.6138457550567864 and 1.6138457550567722. I'll replace used with a value named left, set to L - DD_th - DD_exit. I'll subtract each assigned transition from it, so the cap is always the length less each earlier zone taken off in turn. A short comment will state that rule. DD_in is already computed as L minus each zone in sequence, so it stays as it is.

The test should pin this exact case with EXPECT_EQ, not a tolerance. DD_th should equal the expression computed the same way. DD_exit should be 60, and DD_tr1 should be (160 - th) - 60. DD_tr2, DD_tr3 and DD_in should all be 0. The comment in the test should record both digit strings, so that anyone who switches back to summing first sees why it matters.